Every shaft handed to the parallel pipeline carries its own full copy of the project input, with the layers stripped out. That copy is rebuilt from the raw project form, with its numeric switches. Workers then reread those fields and reinterpret them. This costs a copy per job. It also means the workers may see a different view of the input than the driver, which works from the analysis input it prepared. The pipeline jobs should read the same analysis input as the rest of the run. That input is made once and not changed afterwards, so every shaft sees identical, consistent values without per-job copying.

Today the pipeline keeps `jobInput`, an optional ProjectInput built on the first submit. It is a copy of `ctx.in` with `layers` cleared. Each Job then copies it again into `job.in`, and `runJob` moves it into the worker's RunContext. The listing is formatted at submit time. It calls `resampledListing` with `ctx.si()` and `ctx.in.nlrfd == 1` as loose booleans. So the raw project switches leak into the pipeline, and every job pays for a struct copy.

The RunContext is moving to hold a `std::shared_ptr<const AnalysisInput>` made by the driver once the project is read. Given that, the natural fix is to share that pointer with each job: `job.in = ctx.analysis` in submit, and `ctx.analysis = job.in` in `runJob`. Because it is const, sharing it across threads is fine as long as nothing reaches it through a mutable path. `buildCapacityTable` now reads the input through a const reference, and `roundLayerBottoms` is no longer declared in the walk header. That is the sort of thing I still need to check across the other worker code. I drop `jobInput` entirely, since no per-pipeline cache is needed. I also don't need to strip layers any more, because the layers stay in the shared input. Keeping a trimmed deep copy would preserve the duplication and the divergence risk. `resampledListing` now takes the `AnalysisInput` directly, so the submit call passes `ctx.in()`. Note that `ctx.in()` dereferences without a check, so submit must only run after the driver has set `analysis`. Before the project is read, `si()` falls back to English.

Tests should pin down three things. The parallel run must print the same listing and tables as the serial one. Every job must see the same input object. A job that outlives the submitting context must keep the input alive through its shared ownership.